When one of the three programs is asked to end by a signal, it runs its close path so that the saver can write down the picture it showed last. A second request only ends a program at once after that place is written. Before then, for example while the saver is closing or while the converter is in the middle of a conversion, another Ctrl+C or kill is not acted on at once. A second request should end any of the three programs at once with code 0, wherever it stands. Whatever it had not yet written should be left as it was.

Today the X11 step test only pins down one case. The saver is held at "transition", gets a SIGTERM, and is let go until it reaches "remembered". There LastDisplayed is already 0, and a second SIGTERM ends it with nothing after. The comment over that test says it plainly: the place is written before anything that can keep the close waiting, and a second request is honoured only from then on. Nobody checks a second request between the first signal and the place being written. The converter, which waits for its conversion before honouring the first request, is not covered either. Whoever presses Ctrl+C twice, or whose tool asks twice, expects the second press to win.

The cause lies in how termination requests are handled. The handler probably treats every signal the same, as a message for the event loop, so the second request waits in line behind a close path that may not have come around to it. The fix belongs in platform::TerminationSignals: a second request ends the process at once with code 0. That must hold whether or not the event loop has taken the first, and for any pair of SIGTERM, SIGINT and SIGHUP. The watcher's own unit test then needs one watcher per raised signal, since raising three into one watcher would now end the test process.

I could instead move the place-writing even earlier, or put a timeout on the close path. Neither answers the user who asks again: the first leaves a window open, and the second makes everyone wait. Ending on the first signal is also wrong, because the first request is exactly what lets the saver remember its place.

For this file I turn the saver test into a table of two steps, "closing" and "remembered", each with whether the place should be written by then. Before each run I set LastDisplayed to -7, probably with a small helper beside LastDisplayed if none exists yet. When the saver is cut off at "closing", the value must still be -7; at "remembered" it must be 0. I send SIGINT as the second signal so the test does not depend on both requests being the same. The expectation that the last step is the held one carries the real claim: nothing ran after the second signal. The file's header comment gains a sentence saying this.

The exported saver gets its own test at "closing" with SIGHUP as the second signal. It must exit 0, stop at "closing", and leave no options file behind.

The converter is harder, because its conversion starts only from the dialog. I skip when xdotool is missing. I give the converter its own XDG data and config folders with an old Slidemere.cfg, hold it at "form", and then let it go. Then I find the "Convert Previous Configuration" window, focus it and press Return, retrying under WaitFor until the dialog shows. Held at "converting", it gets SIGTERM and SIGINT back to back. It must exit 0 with "converting" as its last step. The old cfg must still exist, and no Slidemere.xml must have been written: the conversion was cut off before touching anything.